The board drop-down in the main window, and the same one in the settings dialog, has a closed field whose height depends on the font rather than matching the controls beside it. After the window is laid out again, the group-box frames behind the controls can be left undrawn or broken where controls have moved. The drop-downs should sit at a consistent height, and the frames should show cleanly around their controls.

Right now boardChoice_ is created as a CBS_DROPDOWN combo, and the font decides how tall its closed field is. The same holds for NUMTABLO in the settings page. I want that field at a fixed 21 pixels. I'll add a shared helper next to movePlace. It reads the combo's current window rect and its selection-field item height (CB_GETITEMHEIGHT with -1), then sets that item height adjusted by the difference between the wanted and the actual height. If CB_ERR comes back, it does nothing. I call it in both places right after creation. Only the field changes; the drop list height I gave in the place rect stays as it is.

The frames are a separate problem. placeControls moves every child, and the group boxes sit under the controls in z-order. The moves don't repaint a box's frame where a control used to be, so I redraw the whole window once at the end with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That is simpler and more reliable than invalidating each box on its own. In putGroupBoxesUnder I also sort the boxes by area, widest last, so an outer box ends up lowest and a nested box stays above it. A test should check that the closed combo's window height is 21 after creation, and that an inner box comes before an outer box in z-order.